When a script's `set` leaves the submarine's depth or heading as NaN, the radar screen's readouts turn those values into integers with undefined behaviour, and the sanitizer build flags it. These readouts should show 0 for NaN. A test should pin this down.

The radar screen prints the compass heading and the depth as three-character numbers. A `set` line in a key script can put NaN into `depth` or `heading`. The readout converts the float straight to an integer, and for NaN that conversion is undefined behaviour. The sanitizer build catches it. Other screens have the same kind of trouble: the panel tests now feed NaN, infinities and ±1e30 into fields. So the fix probably belongs in a shared way of clamping floats before any cast, not in one-off checks here and there. I still need to look at how the radar readout code converts these values.

For the radar I want one small test. It sets both `depth` and `heading` to NaN, shows the screen, and checks that it still leaves to `Screen::CaptainsLog` as usual. The readouts at row 5 and row 15, column 32, should each read "  0". Run under the sanitizer, this test is what proves the conversion is defined.